When a watched round is saved locally because the score server cannot be reached, the player is asked for a name, but the saved round file does not reliably end up carrying the name the player submits. The kept round should record that submitted name, along with its seed and draw position, so that replays identify who played them.

The existing test plays a watched round to its hit and checks that exactly one round file is kept in rounds_folder, then replays it with watch_round_file and expects nothing on stderr. It never looks at what the file holds. Because the server is out of reach, the win popup asks for a name, and I want the kept file's name to be the one typed there. The round is written at the hit, before the name exists, so the name has to reach the file afterwards. That probably means rewriting or updating the kept file once the name is submitted, or deferring the write until then. I will need to look at how the win popup's submit path and the round-keeping code connect.

The test should pin this down from the outside. It asserts that current_popup is popup::win. It then types 'Z', 'e', 'd' and a carriage return as TextEntered events through overlay_event, with stdout captured. Next it reads kept[0] back with read_watchable_round as a RoundSource::file and expects the name "Zed". It also checks that the seed (1766012345) and draws_before (4321) come through unchanged, so updating the name does not damage the start state. This needs <fstream>. The existing replay check still runs afterwards against the updated file.